When the plugin compiler exists but the system refuses to start it, the caller only learns "could not be started", with no reason. The reason should be reported, so a user can tell why the detached compile never began, for example when the file is not a runnable program.

Right now StartPluginCompiler returns a plain bool. It is false both when the compiler file is missing and when StartDetached fails, so the compile command can only say "could not be started" and drop the cause. StartDetached already yields an error code, so I return a Result<Done, SystemError> that carries it. A missing compiler becomes a failure too, coded as no_such_file_or_directory. The compile command then appends std::system_category().message of the failure code. The window's StartCompile stops falling back to StartPluginCompiler and always starts the pane through CompilePaneOf. I keep the "not found" wording in the command, based on its own is_regular_file check, instead of switching on the code.

The header comment needs a rewrite: a missing compiler is now a failure that the window passes over quietly. The existing test already fails on a directory named compile.exe. I add a case where compile.exe is a regular file holding "not a program". The start must fail, and the failure code must be nonzero, which shows the system's refusal comes back as a real reason.